The vuz unit list model keeps its own copy of the row-change bookkeeping that decides what its window is told after each operation: a reset of the rows, changed cells, a changed selection, and the busy pointer. The kelvrin unit list model has the same logic written a second time. The two copies can drift apart, so the two windows could start seeing different event orders. The vuz model should use the same shared row-event handling as its sibling, while keeping its own title and write-failure events. What the window receives, and in what order, must not change.

Today UnitListEvents declares RowsAboutToBeReset, RowsReset, CellsChanged, SelectionChanged and SetBusy itself, next to TitleChanged and WriteFailed. UnitListModel holds events_, operationDepth_, busy_, resetBegun_, cellsChanged_ and selectedAtStart_, and has BeginReset and CellsTouched. BeginOperation clears the flags and records selected_. Flush then sends RowsReset, or CellsChanged if there was no reset. After that it sends SelectionChanged, either when a reset happened or when selected_ differs from the recorded value. TitleChanged comes last. The kelvrin model does the same things with its own copy, and that copy is being moved into shared code now.

My plan is to have UnitListEvents derive from common::RowEvents and UnitListModel derive from common::RowChanges<UnitListEvents>. The row-event members and BeginReset/CellsTouched then come from the base. BeginOperation calls BeginRowChanges(selected_). Flush takes a Taken from TakeRowChanges(selected_), clears titleChanged_, hands the rows to TellRowChanges and only then sends TitleChanged. Only the title flag and the write error stay local, because they belong to this window alone. Making the base a template over the events type, instead of storing a plain RowEvents pointer, keeps events_ typed as UnitListEvents*. That way SetEvents, TitleChanged and WriteFailed, as in ImportProfile, keep working without casts. The depth and busy counters probably now live in the base as well, for OperationScope and BusyScope. I still need to check that those scopes compile against it.

The order matters: a reset suppresses CellsChanged, a reset implies SelectionChanged, and TitleChanged still comes after the row events. The flags have to be cleared even when no events object is set, which the old early return did after clearing. Any callers of BeginReset or CellsTouched in the .cpp need to resolve to the base. Tests should pin down four things: one reset with no CellsChanged in the same operation; CellsChanged alone when only cells change; SelectionChanged only when the selection moves or the rows reset; and TitleChanged arriving after the row events.